While the ripper's main window is open, it turns off the desktop's CD AutoRun and restores it on close. It has to keep the user's own AutoRun setting in the user configuration so the setting can be restored after a crash. When that configuration cannot be written, for example on a full disk, AutoRun may still be switched off with nothing kept, and after a crash it stays off for good. AutoRun should go off only once the user's value is safely stored. If storing fails, AutoRun stays untouched and the log says so once, naming the settings file and the system's reason.

When the main window, TFormVantrel, is built, it changes the CD AutoRun mask through the AutoRunPolicyStore and records the user's previous state under CdEvents/SavedAutoRun in the user config. On close it puts the mask back and drops that key. The order and the failure handling are what matter. The code probably switches AutoRun off and writes the kept value afterwards, or it does not look at whether the write worked. In either case a failed write plus a crash leaves the desktop with AutoRun disabled and no record of what the user had.

The settings layer around it is changing to report write failures with the file and the system's reason. A failed save now raises an error whose message names the path and text such as "File too large", and it leaves the file as it was. That gives me something concrete to act on. The AutoRun code should write and flush SavedAutoRun first, and touch the mask only if that succeeded. On failure it skips the mask entirely and logs a KO message starting "CD AutoRun left as it was", which carries the error text so the ini path and reason appear. Checking free space beforehand would still race. Flipping the mask first and undoing it on failure still opens a window where a crash leaves it wrong. Store-first avoids both. Teardown has to match: if nothing was kept, closing must not write the mask or the key. If it was kept, closing restores the mask and removes the key.

To test this without touching the real desktop, I install an in-memory IAutoRunPolicyStore for the test's lifetime and put the previous store back afterwards. I make the ini write fail with a FileSizeLimit set to the ini's current size, so any growth fails with EFBIG. The limit only covers construction, because that is when the value is kept. show() comes after, since the log text may only be visible once the window is up. I also call SetDiscEvents(false, false) first; what exactly it switches off should probably be checked, but the test needs a known starting state.

The test should pin down several things. While the write fails, the mask stays 0 and SavedAutoRun is absent. Exactly one log line contains "too large", starts with "APP_MSG KO: CD AutoRun left as it was" and contains the ini path. After that window is destroyed, the mask is still 0. Then, with room on the disk, a second window should leave the mask at AutoRunMaskCdRom and SavedAutoRun at "True" while it lives, with no AutoRun line in its log. After it closes, the mask is back to 0 and the key is gone.

Beyond the AutoRun code itself, the test file needs the AutoRunPolicy, FileSizeLimit and IniFile headers. The message text has to go through the usual APP_MSG KO logging path, so the log helper shows it.